When a test hangs or runs a long time, the text reports say nothing until it finishes. Some output can also sit unflushed, so a watcher sees a stalled screen. Long-running tests should be announced as they run, with each report line reaching the terminal promptly.

Today the reporter interface has run_started, test_started, test_finished and run_finished, and nothing fires while a test is still going. TextReport's run_started writes the "running N tests" header without flushing out_, so if the stream is buffered, that header can stay unseen behind a slow first test. I am adding a test_running_long hook to Reporter, called once per test that runs past some duration. TextReport gets a shared write_running_long helper that writes "test NAME has been running for over N seconds" on a line of its own and flushes, and run_started also flushes after the header.

Each format needs its own override. In JSON it is a "timeout" event. In terse mode, a partial row of progress marks has to be ended with a newline first. In pretty mode with one test at a time, the test's name is already started on the line, so I end that line, print the notice, and write the name again so the outcome still lands next to it. A test should check that the notice sits on its own line and that the final outcome line stays intact.